The ABPM report's 24-hour figures are plain averages of all readings. Daytime readings are usually taken more often than night ones, so the 24-hour mean leans towards the day. That is the figure read against the 130/80 threshold and used in the drafted conclusion, so it needs to be time-weighted, with an SD that weights day and night as Bilo does. The plain figures should still appear in brackets. Load shares should be shown to one decimal. Dipping should be given as a night/day ratio with its fall, and the report should name the threshold set it uses.

Today the report test builds the expected lines of each period from the generated rows. It takes the arithmetic mean and the sample SD (divided by n−1) of the kept readings, the lowest and highest readings with their times, and the share at or above the threshold rounded to whole percent. The night fall is one line computed from the raw day and night means, and the conclusion is expected to start with "24-hour mean ". The report itself now weights the 24-hour mean by time, uses Bilo's SD for 24 hours, truncates loads to a tenth, reports a night/day ratio and names the threshold set. The test has to follow these figures exactly.

For the time-weighted mean, each reading counts for half the interval to its neighbour before and half the interval to its neighbour after. The first and last readings have only one neighbour. I compute this directly from the dates and times as UTC QDateTimes, so daylight-saving shifts cannot distort the seconds. The help text mentions long intervals (over 2 hours), so I need to check that the generated recording has no gaps that long. If it does, my plain weighting would disagree with the report. Bilo's SD is the day SD times 15 plus the night SD times 9, all over 24. It needs each reading tagged day or night. I pass the generator's night flags only for the 24-hour row, as an optional pointer to expectedRows. That way the awake and asleep rows keep their current single mean ± SD form. For 24 hours the weighted figures come first and the plain mean ± SD follows in brackets, which matches the report's own labels. I pull the mean/SD arithmetic into a small helper because it is now needed three times per quantity, and reading a value by quantity index becomes one helper too.

The load must match the report's truncation, not rounding. That means integer arithmetic, above × 1000 / n, then divided by 10 and printed with one decimal. This is the same rule the other figures test now pins, so a value like 33.39 % shows 33.3 and not 33.4.

The ratio is taken from the means as shown. Each mean is rounded to one decimal first, the night value is divided by the day value, and the result is rounded to three decimals. The fall is 100 × (1 − ratio) to one decimal. Computing it from the unrounded means could differ in the last digit, which is why I follow the displayed values. The ratio and the fall fit on two lines, systolic and diastolic. After them comes "Thresholds: ESH.", since ESH is the default set and the window test shows the same name. German forms use a comma as the decimal point through the existing number helper.

There are edge cases. Bilo's SD needs at least two day and two night readings, or the n−1 divisor breaks down, so I should confirm the generated plan has that. The weighted mean runs over all rows, which is only right because the 24-hour period keeps every row. If artefact exclusion ever drops rows, the helper would need the keep mask. The space before "%" is already normalised by the closed() comparison, and that still applies.

Finally, the conclusion check changes to expect "24-hour mean (time-weighted) " in English and "24-Stunden-Mittel (zeitgewichtet) " in German. The test should pin down several things for the generated recording. These are the weighted mean with Bilo's SD ahead of the bracketed plain figures, the truncated loads, and both ratio lines with their falls. The threshold-set line and the conclusion's new opening should be pinned as well.